When the page's content process dies while a document is open, the page reloads blank at the home screen and the user loses their place. The app should reopen the document that was open, unless a newer link is already waiting to be opened.

Today AppState keeps only the pending link, and take_pending_link moves it out, so once the page has taken a link nothing remembers it. After a content-process crash the reloaded page finds nothing pending. I'll record the link whenever take_link or check_link hands one to the page, because the page opens every link it gets. I'll clear it when report_state says the phase is "home". On content_process_ended, the window event handler copies that link back into pending_link_, but only if pending_link_ is empty, so a newer link still wins.

The check-then-set on pending_link_ must run under a single lock. Locked only offers set, copy and exchange, so I'm adding an update method that runs a callback on the value while holding the lock. The open link is copied, not taken, because a reloaded page may crash again before it takes the link. Tests should cover a newer link waiting, being back home, nothing ever opened, and two reopens in a row.